Two cases on the OCP command session lose client input. When the first chunk from a client carries its telnet negotiation answer together with a typed command, the whole chunk is thrown away. When exit or quit arrives after other lines in the same chunk, the answers to those earlier lines are never sent. Both the typed command and those earlier answers should reach the client, and exit or quit should still close the connection without an answer of its own.

In receive, the kConnected state discards the whole chunk whenever data[0] is IAC, so typing sent in the same chunk as the negotiation answer is lost. I want to skip only the complete telnet commands at the start and go on reading from there. If that reaches the end of the chunk, the reply stays empty as before. A static helper on LineInput, built on telnetCommandLength, fits because it stops at an incomplete command. The second problem is that reaching kClosing makes receive return null. That drops everything already in reply_ and makes a close look the same as an empty chunk. Instead I record where reply_ stood before each line is fed. When a line leads to kClosing, I cut reply_ back to that point, so exit gets neither echo nor answer, stop reading the chunk, and return the text. Null then means only that the client closed.

The handler has to change with this: after sending the text, it returns -1 when state() is kClosing, so the connection still ends. The header comment for receive needs the same meaning. In the test fixture, send adds "<closed>" after the reply when the state is kClosing. The tests should cover a negotiation answer followed by IsOpenDevice getting a full answer, exit alone, QUIT with arguments, and the rest of the chunk after exit not being read. They should also cover IsOpenDevice before exit keeping its answer with echo on.